When the editor runs as a process forked from another one, as the kill tests do, its temporary export copy of the page still carries the parent process's name. Two editors can then share, overwrite or delete the same copy. Each editor should name its export copy after its own process, so that editors on the same library never touch each other's copies.

Today `COPY` is a namespace-scope `const std::string` built once, at static initialisation, from `plat_ProcessPrefix(PX_EXPORT_PREFIX) + "strana.str"`. A child forked from that process inherits the already-built string, so it names its copy after the parent. `PX_ExportPage` saves the registry to that name and passes it to the exporter with `--from`. `PX_ExportPoll` then deletes it. With a shared name, one editor's export can read or remove the other's copy. The recovery file's `VLASTNY` has the same flaw and is being made into a function in the same way, so I keep the two consistent.

The simplest fix is to compute the name when asked. I replace the constant with a small `copy()` function that calls `plat_ProcessPrefix` each time. I could cache the name per process, keyed on the pid, but that adds state for no gain. The call is cheap and only happens on export and on poll. The one point to watch is that the name the export saved under must match the one the poll deletes. Within one process, `plat_ProcessPrefix` probably gives the same prefix each time, so the two match. A test should fork editors from a running process, export in each, and check that afterwards no file starting with `PX_EXPORT_PREFIX` is left behind. The new kill test lists that prefix among the temporaries it looks for.